The tests still reach the preferences code through the flat `x40718_preferences` namespace and reach the test helpers through `solmira_test`. This is inconsistent with the project moving everything under a single nested `solmira` namespace. The preferences edit model test should use `solmira::preferences` and `solmira::test`. That way the tests keep compiling and read the same as the code they exercise once the rename is done project-wide.

This test file exercises `PreferencesEditModel`. It pulls in `PreferenceKeys` through a namespace alias and names `PreferencesData` and `PreferencesDataUpdater` fully qualified in three places. All of these use the old `x40718_preferences` prefix. The settings fixture is `solmira_test::TestSettingsFolder`. The preferences code and the test helpers are moving to `solmira::preferences` and `solmira::test`, the same way the application, midi and ui pieces are moving to `solmira::application`, `solmira::midi` and `solmira::ui`. Every one of those old spellings has to be rewritten here or the file stops building.

I'm keeping the `Keys` alias and the `using` declaration and only changing what they point at. The test bodies then stay the same apart from the few fully qualified calls. I could add a broader using-directive to shorten those calls, but that would hide where the symbols come from and differ from the sibling test files, which also spell the qualification out. This is a pure rename, so behaviour must not change. The font-sizer hook is still installed with a lambda and cleared with an empty function. The stored height is still 27 going in and 20 expected after OK. No new test is needed. The existing cancel/OK test passing under the new names is what needs to hold. I still need to check that nothing else in the project uses the old prefixes.